The test helper that describes a hand-built DIB bitmap (width, height, bit count, compression, masks, palette, pixels) is called a "spec", and so are the sound and music script types. The same word means three unrelated things, so a reader of the DIB decoding tests cannot tell from the name what the struct holds. I want the DIB helper type, and every test and corpus generator that uses it, to have a name that says it describes a bitmap's layout. All decoding tests and generated fixtures must stay exactly as they are.

Today the DIB decoding tests build their inputs through a small aggregate, DibSpec, declared in a shared test header. It carries the width, height, bitCount, compression, imageSize, colorsUsed, masks, palette and pixels of a DIB. Dib() turns it into a 40-byte-header DIB, and TdibFile() wraps that in a picture-collection list file. In this test file, Decode() and Refusal() take it by const reference, every TEST except TwelveByteHeaderWithThreeBytePalette builds one or copies one to vary a field, and RefusalTexts keeps one per case in a Case struct whose member is called spec.

The problem is only the name. "Spec" also names the sound script result (SoundSpec) and the music script result (MusicSpec), and in each place the word says nothing about what is inside. For the DIB helper, what it actually holds is the field-by-field layout of a bitmap. A reader looking at Refusal(c.spec) has to go to the header to learn that it is a bitmap description and not some expectation or test specification. I am renaming the type to DibLayout, and the Case member to layout, so that Refusal(c.layout) reads as what it is. The sound and music types are getting their own distinct names in the same sweep, so "spec" stops meaning three things.

I am doing a plain rename and not an alias. A using DibSpec = DibLayout would keep old call sites compiling, but then both names would live in the tests and the ambiguity the rename is meant to remove would stay. I am also not touching the field names or the defaults (width 1, height 1, bitCount 24) or the serialisation in Dib(). The bytes that reach the decoder must not change, because the expected colours and refusal texts depend on them exactly.

A few spots need care beyond a search-and-replace. The lambdas passed to add() in RefusalTexts spell their parameter type as DibSpec&, and each of them has to follow. The Case struct is brace-initialised positionally as {what, d, message}, so renaming the member from spec to layout leaves that initialisation intact as long as the member order stays the same. Copies such as DibSpec down = d or DibSpec d565 = d555 are ordinary copy-initialisations and need only the type name. The local variable d and the names one, four, eight, d555 and fields555 can stay, since they already describe the bitmap.

Other code uses the type too. The shared header declares the struct and the Dib and TdibFile helpers. The corpus and crasher generator builds pal8, mono, rle8, s565, huge, rows, small and others from it through DibEntryFile and TdibFile. All of these have to switch in step, or the build breaks. I should still search the project for any other DibSpec spelling, in comments or in test files I have not opened, before calling the rename complete.

No new test is needed, because behaviour must not change. What should hold afterwards is that every existing DibDecode test still passes with the same expectations: the bottom-up and top-down 24-bit pictures still match, the palette, 16-bit, 32-bit and RLE cases still decode to the same colours, and each refusal case still yields the same message text, from "Bitcount in invalid (2)" to "Stream read error". The generated corpus files should come out byte-for-byte as before, since only the type's name, not its layout or the writer, changes.